Loading a rule base (option 1) sets the window title to "qorm_AU consults Knowledge Base" followed by the knowledge base name in upper case, using a private locale-dependent helper. The backward consultation also needs that same upper-cased name. The title's upper-casing should come from one shared platform rule, so every place that shows the knowledge base name capitalises it identically.

Today the file has an anonymous-namespace `capitals` function. It runs `std::toupper` over each character, cast through unsigned char, and exists only to build the title in `load_alternative` from `s.shell.wyroznik.first()->value`. The backward consultation command now also upper-cases that same `wyroznik` value through `platform::ansi_upper` from platform/upper_case.h. Keeping a second, file-local copy here would let the two places drift apart, for example in how bytes beyond plain ASCII are treated. So I drop `capitals` and the `<cctype>` include and call `platform::ansi_upper` instead, adding the upper_case.h include next to platform/paths.h.

The title text and the rest of the loading flow stay as they are. Only the source of the upper-casing changes. I still need to check whether `ansi_upper` matches the old `std::toupper` behaviour for plain ASCII names. It probably does, but accented or other non-ASCII bytes may now come out differently, and that would be the intended, consistent result. A test should pin down that loading a rule base with a lower-case or mixed-case name sets the title to that name upper-cased by `ansi_upper`, ideally one name with a non-ASCII byte as well.